At startup the app looks for the reminder sound file, vorlink.wav, and then discards the result, so reminders never play a sound. Reminders should play it when it is present, without making a missing file cost anything later.

Today `TReminderSound::Find` lives next to `TStartOptions::Parse`. It checks the startup directory and then the program directory for vorlink.wav with `QFileInfo::isFile`, and it stops at the first hit. `main` calls it only to throw the result away through `Q_UNUSED`. The lookup belongs with whatever plays the sound, not with command-line parsing. So I am removing it, and its `QFileInfo` include, from this file. The startup wiring in `main` is also growing: parse options, load vorlink.sva from the program directory, run `StartUp`. I want that moved behind one object that takes the arguments and both directories, and that reports whether to start hidden.

Whatever replaces the lookup has to keep the same order. The startup directory wins over the program directory. A missing file means no sound and no error. The `reminderSound` test in the form-main tests goes, because the function it calls no longer exists here. A test in the new home should pin down both the precedence and the no-file case. `main` also has to choose the playback backend before `QApplication` is constructed.